When the program runs without a display, it only saves a picture of the main window and quits. That leaves no way to check the Customize Windows dialog, and its page of icons in particular, on a machine without a desktop. I want the windowless run to optionally open Customize Windows too, when QUORVANE_OPEN=customize-windows is set. It should save a picture of the dialog's first page next to the main window's picture and report how many icons that page really shows. Separately, links and documents the program opens should go to the desktop's opener.

Today the windowless path in PictureTheWindowAndClose queues one step on the headless backend. That step saves fmMain to the file from WindowPictureFile, prints where the picture went, and the program ends. main starts the libraries, handles the uninstall switch and picks a backend. Nothing in it says where links and documents should open. I want an opt-in extra step before the main window's: when QUORVANE_OPEN equals exactly "customize-windows", open Customize Windows and photograph it. Any other value, or none, leaves the run as it is now.

I chain two Headless().Then steps. The first calls ShowCustomizeWindowsDialog. The second takes Screen->ActiveForm(), saves it as a PNG, prints the icon count and closes the form. Splitting them gives the dialog a turn to lay itself out before the picture. I queue them ahead of the main window's step so the existing picture-and-close still runs last. If no form is active, the step simply returns, and the main window is still pictured. The file name comes from ChangeFileExt(windowFile, "") plus "-customize.png". The two pictures then sit side by side and are found the same way.

A picture alone can look right while its icons are broken, so I also want a count. I walk the form's tab-order list for a TPageControl with an active page. On that page I take the first TListView. I count only the items whose ImageIndex is at least 0 and less than the LargeImages count. An item pointing past the image list, or with no image list at all, is not counted. This is the case I most want caught. The walk stops at the first such list and returns its count. If no page control or list exists, the count is 0, which reads as a failure rather than a crash.

In main I set the shell-execute handler to OpenWithDesktop right after StartLibraries. That way anything the program opens, in either backend, goes to the desktop's opener. I need to confirm that the SetShellExecuteHandler and OpenWithDesktop declarations come from the shell header I include. I also need to check that calling it before the uninstall switch is handled does no harm. New includes are needed for the customize dialog, page controls, image lists and the shell.

A test should run the headless path with the variable set and check three things. The -customize.png file must exist beside the main window's picture. The printed count must be above zero. The main window's picture must still be written. Without the variable, only the main window's file and message should appear.